The table window offers no way to import, export, check or compare bases. These tools exist only on the command line. People editing in the window want them from the menus. Tests also need to reach these tools in the window so they can choose the files to use.

Today the window header holds the model, proxy, view, session and status labels. Nothing in it owns the file tools, so the window's File menu has open, revert and backups entries but nothing for import or export. The cli's import path works through TImport, and its sources now carry numbered places. I want the window to reuse that logic rather than reimplement it in the window class. So I forward-declare a TFileTools class, keep a pointer member, and expose it through a const accessor named FileTools(). That gives tests a way to drive file choices without real dialogs.

The constructor builds the tools after the proxy wiring and before MakeActions, because the File menu and a new Tools menu ask it for their entries. It reports through Say and ShowProblem. It gets a jump callback that maps a slot and column to a proxy cell and returns false when the row is filtered out. Tests should check that a hidden target reports failure and that a visible one moves focus to the view.